When a worker writes a zip archive into the copy's destination folder, the hidden temporary file and the archive itself are created by resolving the full path again. If that folder is replaced by a link in the meantime, the archive lands elsewhere. It should always land in the folder the worker holds open.

Today `ArchiveFile::open` takes a path, mode and permissions. Both creating modes, `CreateTruncate` and `CreateHidden` (through `createHiddenBeside`), call plain `::open` on the whole path, so every path component is looked up again. The job probably already holds `destinationDirectory` open, but nothing passes it down. I add a trailing `dir` argument defaulting to -1, which maps to `AT_FDCWD`, and switch both creates to `openat` with just the final name when a directory is given. Opening existing files still goes through `openSourceFile(path)`, and untouched callers keep the same behaviour. The hidden name from `ownTemporaryBeside` sits beside the target, so it belongs in the same directory.

`ZipArchiveLayer::Open` and `reserveBeside` must take and forward the fd, and `writeArchive` supplies it when there is one. I take the name as everything after the last '/'. With no slash, `rfind` yields npos and adding one gives the whole string, which is correct. A test should hold a directory open, swap its path for a link, and check that the archive and its temporary are created in the held directory. It should also check that a call with -1 behaves as before.